Stopping a conversion does not behave like a stop. A file the user stops probably ends up handled like a failed or finished file. Whatever it had written is not kept. A Stop pressed right after Start can miss a file that already shows as converting. There is also no way to end the whole run. Only the files in progress stop, and the next checked file starts.

When the run ends after a Stop, the usual end steps still run, such as opening the output folder or powering off.

What is wanted:
- A stopped file stays checked. It shows "Stopped at N%" and keeps its partial output under a name that marks it as cut short.
- A "Stop all" choice ends the whole run.
- The closing message says how many files were converted.
- Nothing powers off after the user has stopped.
- Closing the window during a run quits once the encoders have ended.

Today `stopAllEncoders` just calls `Stop` on every slot's controller. In `convertRows`, a worker takes the next checked row under the queue lock and marks it as converting with `ShowProgress`. It then checks that the source exists, and only then calls `BeginJob` before `PrepareJob`. After `Convert`, the only question asked is whether the result is 1 and output was written since the claim. If not, the claim is released. A stopped row therefore probably goes down the same path as a failed one. `ConversionRun` then goes straight on to the shutdown checkbox and the rest of the end-of-run steps, whatever the user did.

The lost stop has two causes. First, the row is drawn as converting before `BeginJob` opens its job. A Stop given in that window reaches a controller with nothing open. Second, right after Start a slot may not have taken its first row at all. My fix is to call `BeginJob` before the row is shown as converting, so anything the user sees as running can be stopped.

For the slot that has not begun, I record the intent in the slot itself. `stopAllEncoders` sets a `stopFirstRow` flag on slots of this run, bounded by `m_runJobs`, that have not yet set `begun`. When the worker takes its first row, it exchanges `begun` to true. If `stopFirstRow` was pending, it stops that row at once. I prefer this to greying out Stop until the encoders start, which would make the button lie about the state the user sees.

Stop all needs its own flag. The queue loop returns on `m_stopAll` just as it does on `m_closing`. I check the flag again right after `BeginJob`, so a row being taken at that moment is left as it was, not started.

A stopped row must be neither converted nor failed. After `Convert`, I ask `WasStopped()`. If true, a new `keepStoppedRow` handles the row. If output was written, it is kept with `KeepAsPartial`, using the suffix the claim added to the original stem; otherwise the claim is released. To show how far the row got, each slot keeps an atomic `percent`. `OnEncoderProgress` updates it, and it is reset to 0 when a row begins. It counts as 0 when nothing was kept. The Status cell shows "Stopped at %d%%", and the tooltip and trace name the partial file or say nothing was written. On the GUI thread the item is updated with `done` still 0 and its row index is recorded in `m_stoppedRows`. The slot row is then cleared so the title follows the next running row.

At the end of the run, `StoppedRunText` builds a message whenever rows were stopped or Stop all was used. It counts `done == 1` over `m_runRows` and says the stopped files stay checked. In that case nothing else happens. If the user pressed Stop but no row ended up stopped, only "Encoding Finish!" is shown: no folder opens and there is no power-off. The finishing lambda closes the window if the user chose to quit during the run. `OnStart` must reset the per-slot flags, both stop flags and `m_stoppedRows`. Outside this file, the header needs the new slot fields and `OnStopAll`. The Stop button needs a menu with both stop choices, and the list's context menu offers it during a run. The title progress must count a stopped file as unconverted.

Tests should pin down several things. A Stop right after Start, in each timing variant, gives a stopped row and never a failure. A stopped row keeps `done` 0, stays checked, shows the same percent in its text and its bar, and has its partial file named in the tooltip and the trace. Stop then Stop all ends every file in progress, starts no further file and reports the count. Stop all must be reachable by mouse, keyboard and screen reader. Closing during a run asks first, and Yes stops and quits with no encoder processes left behind.